A few tests put a gtest assertion, with a streamed message, as the unbraced body of an `if`. That form can draw compiler warnings or style-check complaints about the macro's hidden if/else. The tests should build cleanly under those settings, and what they check must not change.

In the reingreso test, after checking that `bdserie` is null exactly when `c.serie` is null, the test compares the column's text with `QString::fromLatin1(c.serie)`, but only when `c.serie` is set. That `EXPECT_EQ(...) << c.cred` sits bare under `if (c.serie)`. The macro expands into its own conditional machinery. A bare `if` around it is probably what triggers a dangling-else style warning or a braces-around-statements check. The `if (grabada)` in the charge-restart test has the same shape.

The fix is to brace the body and keep the guard. I could drop the guard and rely on `fromLatin1(nullptr)` matching an empty text, but that makes the check depend on how Qt compares null and empty strings, so it is better not to. Nothing the test checks changes. The test should pass exactly as before, and the build should show no warning for these lines. Other tests probably need a look for the same bare-`if` pattern.